Today `-i` (replace in place) refuses to overwrite a multi-page TIFF, but an animated PNG gets no such protection. The PNG reader takes only the default (IDAT) image, so saving over an animated PNG in place silently drops every other frame. The same rule should apply to both: `-i` should refuse to replace an animated PNG that holds more than its default image, failing with -6 and saying why, and the file should keep its bytes. Saving under another name should still work and give the default image. The tests need animated PNGs to exercise this.

The test helper header builds PNGs in memory through libpng. It can encode a picture, read one back as stored, and add or remove chunks with correct CRCs. libpng does not write the APNG chunks (acTL, fcTL, fdAT), so the tests have no way to produce an animated file. Without one, the reader's new check on whether a file holds more than one picture cannot be tested, and neither can the refusal under `-i`.

I'll build an animated file on top of what the helper already does, rather than writing a second encoder. `EncodeTestPng` writes the default image. `WithChunkAfterHeader` inserts an acTL. If the default image is the first frame, `WithChunkBeforeData` puts an fcTL ahead of the IDAT. Each later frame is encoded as an ordinary PNG and reused as frame data, because an fdAT holds the same zlib stream as an IDAT, just prefixed with a sequence number. So I need an `ImageData` function that joins a file's IDAT data. It walks the chunks by their length fields, starting after the 8-byte signature and stopping once fewer than 12 bytes remain. The fcTL and fdAT chunks then go just before IEND, which is the file's last 12 bytes.

Sequence numbers count up across fcTL and fdAT together, starting at 0. Each fcTL places its frame at the top-left corner with a 1/10 s delay and zero bytes for dispose and blend. The tests only need the structure, not playback, so none of that is configurable. `AnimatedPng` has four fields. `defaultIsFirstFrame` covers both APNG layouts: the default image counted as frame one, or standing outside the animation. `declaredFrames` defaults to -1, meaning the acTL counts the frames actually present. A test can set it lower to produce a file that declares fewer frames than it holds, which the reader should still count as more than one picture. If libpng refuses any picture, the encoder returns "" like `EncodeTestPng` does, so a caller can assert on it.

I'll also expose `AnimationControlChunk`, `FrameControlChunk` and `FrameDataChunk` separately. That lets tests assemble malformed layouts by hand: animation chunks after the image data, or a damaged chunk length in front of a second frame. In those cases the reader should report no extra pictures. The file's header comment should now mention the animation chunks as something it can add.

The tests should pin down these cases:
- Two frames with the default image as the first: more than one picture.
- A one-frame animation beside a separate default image: more.
- A one-frame animation whose frame is the default image: not more.
- A still PNG: not more.
- Frames that outnumber the declared count: more.
- Animation chunks placed after IDAT: not more.
- Lengths that run past the end of the file, or exceed what any PNG chunk can have: not more.
- A file that is only the signature, and a missing file: not more.

The save-target tests should check that `-i` refuses the animated source and leaves its bytes alone. Saving to another name should give a single still picture, with no animation chunks, at the default image's size.